Several source files carry lines that run well past the column limit the rest of the code keeps to. Among them are one-line lambdas, long while conditions that AND four mask words together, and long constructor and return expressions. These lines wrap badly in editors and side-by-side review, and they stand out against the surrounding style. The wanted result is for these spots to be reflowed to the project's formatting rules, with no change at all to behaviour, so that the code reads consistently and future formatting runs leave it alone.

In this file, three constructs overflow the line. The first is the isSet lambda in NeighbourMask, written on one line. It reads the bit for a pixel from image.constScanLine(nY), shifting the byte at nX >> 3 by 7 - (nX & 7). The other two are the leading while loops in WhiteWordsEnd and WhiteWordsStart. Each ANDs four RawWord values, at nWord to nWord + 3 or at nWord down to nWord - 3, and compares the result with kAll. That skips four all-white words per step before a single-word loop finishes the scan. The logic is fine. Only the line length is the problem.

The fix is purely about layout. I move the lambda body onto its own line inside braces. I break each while condition after the opening parenthesis, put the && on a continuation line, and wrap the == kAll comparison under the AND chain. That is the shape a formatter produces at this column limit, and other files get the same treatment. Examples are CurveEndKeyHash's operator() body, the rowAt and byRow lambdas, and the std::lower_bound call.

I could instead rewrite the four-word test as a helper or a named local to shorten it. That would touch the logic in a hot loop for no gain, and a formatter-driven layout stays stable across future runs. The bounds nWord + 4 <= nLimit and nWord >= 3, the kAll comparison and the trailing single-word loops must stay exactly as they are. No test needs changing. Existing flood-fill tests should pass unchanged, and a formatter check on the tree should report nothing for this file.